Scripted runs of kalvero are not reproducible today. Script sleeps and time reads follow the wall clock, so the same script can land its commands on different frames from one run to the next, and a run cannot be recorded and played back. I want three things from the command line. A fixed step of engine milliseconds per frame should drive scripts deterministically. A journal file should record every dispatched command with its frame. And that journal should be able to be replayed in place of a script. Debugging and regression captures depend on this.

Today main sets the frame limit, starts the engine and, when a script is given, calls startScript with the program and a seed. The script thread's sleepInSlices and currentTime both use tickCount, so timing follows the real clock. Nothing records the commands that get dispatched, and the only producer of commands is a script. To make a run repeatable, the script has to see time on the engine clock when a fixed step is set. That means passing a lock-step flag through startScript, and probably through startProducerThread along with engine.nowTick. The fixed step itself goes into gRunControl beside the frame limit.

Order matters in main. A replay and a journal may name the same file, so I read the replay into a shared cJournal before the journal is opened for writing. Otherwise opening the journal could truncate the replay first. A bad replay or an unopenable journal is a usage error, like a bad script. checkOutputPaths should also cover the journal path so a long run does not end in a file it cannot write. If a script is given it takes precedence. Otherwise the replay drives the run through startReplay.

Every exit after the journal opens must call closeJournal, including the start-up failure path. At the normal end I turn a failed close into kExitFailed, but only if the exit code is still kExitOk, which is before script errors are counted. That way a lost journal is not reported as success, and it does not mask an earlier error code. Tests should pin three things. A journal recorded under a fixed step and replayed should give the same frame. Replaying and journaling to the same path should work. And an unwritable journal should fail at start-up.